Every TLS connection re-reads and re-decodes the configured CA file. With OpenSSL 3, decoding certificates is slow, so this adds noticeable cost to each connection, especially when many clients log in at once. The certificates should be decoded once for each version of the file. A file the administrator replaces must still be picked up without a restart.

Today the ServerTrust constructor opens the CA file and calls QSslCertificate::fromData on up to 4 MB of it as PEM. It does this every time, so every connection pays for decoding the whole bundle again, and OpenSSL 3 makes that decoding slow. The constructor already builds m_contextKey from the absolute path, size and last-modified time, so that each replaced file gets its own context. That key also fits as a cache key for the decoded list. A new version of the file then misses the cache and is read fresh, with no separate invalidation.

I'll keep a function-local static QHash from key to certificate list, guarded by a QMutex, because connections are probably set up from more than one thread. I'll move the key computation ahead of the read. To stop many file versions from growing the map without limit, I clear it once it holds 64 entries. That is crude but enough. I also cache an empty result, so a bad file keeps raising the "no contiene ningún certificado" failure without being read again. A test should check that an unchanged file is decoded once, and that rewriting it with a new size or mtime loads the new certificates. The login and connect benchmarks should show the difference, and the benchmark needs a way to run one of them on its own.